When a player tries to start the merchant riddle level before unlocking it, the game gives no reason why nothing happens. The player should hear and see why the riddles are still locked. When the level file gives a number, the message should name the score needed in a single game.

The text helpers in this file already word hints for the start toggle and the level buttons (Start_Hint, Level_Hint). Nothing words why the riddle level will not start. I am adding Riddles_Locked_Text and declaring it next to the other hints in the header. It takes the merchant threshold and says the riddles open once the player scores more than that in one game. The unit comes from Point_Word, so the Polish plural agrees with the number.

The edge case is a missing level file. The threshold then probably sits at std::numeric_limits<std::int32_t>::max(), and naming that number would be absurd. For that value I fall back to a sentence that only says "once you become a merchant." That needs <limits>. The caller that shows or announces this text still needs a look. Tests should pin both wordings: a normal threshold gives its number and the matching plural, and the max value gives the generic sentence.